Text files saved in UTF-16, which many Windows tools produce, cannot be printed today. They are not recognised, so the printer is sent their raw two-byte units and the page comes out as garbage. UTF-16 input should be found from its byte-order mark, in both little- and big-endian order, and printed the way UTF-8 input already is: converted to the nearest code the printer reads. The user should be told "UTF-16" wherever a code name is reported. Adding this code, or any later one, should not leave some code path quietly treating it as Shift-JIS.

Today the kanji header's `KanjiCode` has four values: EUC, SJIS, JIS and UTF8. Detection has its own `DetectedCode` enum with its own `detected_code_name`, and the driver maps one onto the other through `kanji_code_of`. Several helpers here decide by "EUC or else". `pair_valid` checks the EUC trail or kana range and gives every other code `sjis_trail_valid`. `classify_byte` picks `classify_euc` or `classify_sjis`. `geta_mark` has a `default` branch that returns the Shift-JIS mark. So a JIS code passed to `pair_valid` or `classify_byte` gets the Shift-JIS answer. A new code would be treated as Shift-JIS in every one of these places, with nothing to point them out.

UTF-16 needs a value of its own, and I don't want to add it to two enums plus a mapping between them. The comment on `DetectedCode` says the two enums are kept apart because a two-page dump found to be JIS runs as EUC. That difference can live in the job settings instead: the driver sets the found code on the job and lets `normalise_settings` turn JIS into EUC for that dump. So I fold detection into `KanjiCode`. `detect_code` returns it, a new `code_of_mark` reports UTF-16 for an FF FE or FE FF start, and the name the user sees moves here as `code_name`, which gives "UTF-16" for the new value. A UTF-8 text is still found from its bytes, with or without a mark, so `code_of_mark` does not look for the UTF-8 mark.

Every switch over the codes now names each value and has no `default`, so the compiler flags every switch that misses a code when one is added. Each function still has a return after its switch, because the enum is an int underneath and some compilers warn if control can fall off the end. While I'm doing this I make JIS explicit. `pair_valid` uses `jis_pair_byte`, which means moving `pair_valid` below that predicate. `classify_byte` uses the JIS single-byte classifier, outside a kanji run. The old "else Shift-JIS" answers were wrong for JIS. Callers probably handle JIS themselves before they reach these helpers, but that still needs a look.

UTF-8 and UTF-16 both reach the printer as Shift-JIS. So `pair_valid`, `classify_byte`, `geta_mark`, `sjis_to_code` and `printer_code` all group UTF16 with SJIS. I add `printed_code` here to map an input's code to the code of the bytes the printer reads. It replaces the private `read_code` in the job planner, which only knew about UTF8. Keeping that mapping next to the enum means the next converted code is a single edit.

There are edge cases in the driver. A UTF-16 file's name and `-t` title come from the system, not from the file body, so they are UTF-8 and not UTF-16. The driver's `name_code` maps UTF16 to UTF8 for those. The title is converted through `utf8_title_to_sjis` and then `sjis_to_code`. Since `sjis_to_code` now returns the text unchanged for SJIS, UTF8 and UTF16, the extra guard around it is no longer needed. Places that still use `DetectedCode` or `detected_code_name` need to be moved over. The converter that turns UTF-16 into Shift-JIS is a separate piece of work.

Tests should pin down the following. `code_name` returns each of the five names, including "UTF-16". `printed_code` maps UTF8 and UTF16 to SJIS and leaves the other three codes unchanged. `pair_valid` and `classify_byte` give Shift-JIS answers for UTF16, and for JIS they use `jis_pair_byte` and the JIS single-byte classifier rather than the Shift-JIS ones. `geta_mark(UTF16)` is 81 AC. `code_of_mark` finds UTF-16 for both byte orders and nothing for a UTF-8 mark or plain text.